Reading attributes on the XML pull reader always copies the value into a QByteArray, even when callers only need to compare or parse a short plain value. Hot parsing paths want a way to look at an unprefixed attribute's value without allocating. When the value is not a single plain text node, they should be told it is unavailable so they can fall back to the copying path.

Right now `attribute(name, QByteArray*)` fills a caller-owned QByteArray, which costs an allocation and copy per lookup. libxml2 already holds the attribute value in the current node's tree. When the value is one text child, its `content` is a stable NUL-terminated buffer I can wrap in a QByteArrayView. So I walk `xmlTextReaderCurrentNode(m_reader)->properties` directly instead of going through the reader's attribute API, which returns freshly allocated strings. I return std::optional, so "not found" and "cannot give a view" stay distinct from an empty value.

I skip namespaced attributes (`a->ns` set) so only plain names match. I return an empty view when the attribute has no children. If there are several children, such as entity references, or a non-text child, or a null content, I return nullopt, and the caller probably falls back to `attribute()`. The view is valid only while the reader stays on that node, and the header and documentation need to say so. Tests should cover a plain value, an empty value, a namespaced attribute that is skipped, a value containing an entity reference, and a call on a non-element node.